When a symbolic link is read without being followed, its attributes show only the reparse bit. Windows reports a link to a folder with the directory bit too, and a link to a file with the archive bit. Code ported from Windows relies on that to tell directory links from file links, so the POSIX emulation should report the same.

Today ReadFileData handles a link it does not follow by setting faReparsePoint, the symlink reparse tag and a size of zero. It sets nothing else, so a link to a folder and a link to a file look the same. I want to stat the target: a link whose target is a directory also gets faDirectory, and every other link gets faArchive. That covers dangling links too, because stat fails on them. Faking the archive extended attribute on the link itself would be wrong, since that attribute belongs to the target. The header comment documenting the reparse bit needs to say this.

The attribute constants become uint32_t. That means the places that mix them with the int fields of TSearchRec, ExcludeAttr in FindFirst and Accept, need explicit casts. In the test, a plain file link should read as reparse plus archive. A new link to "dir" should read as reparse plus directory when not followed, and as directory alone when followed.